The test helper that answers SDL's start question, by pressing Esc in every window on the test's X display that is not the game's own, can take down the whole test program. It lists the root's children and then looks at each one. If a window is destroyed between the listing and the look, for example the question's own window after it is answered, the server reports a BadWindow error. Xlib's default handler then exits the process. A window vanishing in that gap is normal and should be passed over: the remaining answers should still go out and the tests should keep running.

AnswerStartQuestion opens the display, calls XQueryTree on the root, and then does per-window work on each child before freeing the list and closing the display. It installs no error handler of its own. So any X protocol error raised while it looks at a child goes to Xlib's default handler, which prints the error and exits. The window list is only a snapshot. The game, or SDL's question box, can destroy a window after XQueryTree returns and before the helper touches it. That race is expected here, because answering the question is exactly what makes its window go away.

The fix I want is narrow. Inside the helper I install an error handler with XSetErrorHandler that swallows BadWindow and sends every other error to whatever handler was in place before. I keep that previous handler in a file-scope variable, since the handler signature carries no context. I restore it once the display is closed, so the rest of the test program sees no change. I don't want to ignore all errors, because other errors would still point to real bugs in the helper. I also don't want a server grab to freeze the listing: that would interfere with the game being tested and still wouldn't cover windows destroyed by clients during the walk.

There are a few edge cases. The helper returns early when XOpenDisplay fails, and that path is fine because no handler has been installed yet. XSetErrorHandler is process-wide, so another thread doing Xlib work while the helper runs would also have its BadWindow errors passed over. The test below does exactly that on its own connection, but it only creates and destroys its own windows, so that seems acceptable. Errors are delivered asynchronously, so the handler must still be in place when XCloseDisplay flushes. That is why I restore it after the close, not before.

The test starts an Xvfb server, skipping if none is available. A background thread keeps creating, naming, mapping and destroying small windows that select KeyPress, and it counts the key presses that reach them. The main thread calls AnswerStartQuestion at least 300 times, and keeps going up to 100000 calls until one answer has landed. The first condition is the point: the process must survive windows vanishing mid-look. The test then expects at least one answer, which shows the helper still delivers Esc to windows that stay up.